The wreck-recognition code calls strcasecmp from <strings.h>. That function and header are POSIX, not standard C++, so this file will not build with toolchains that lack them, which probably includes the ones targeting the host simulator. The check should give the same result everywhere: a case-insensitive match of the class name against the wreck class name.

WreckBehind gets the vessel interface for a new object. It rejects a missing interface or one with Version() below 1. It then compares the class name against TeskiWreckClassName with ::strcasecmp, and only on a match does it cast down to TeskiWreck. The comparison has to ignore case because the host's class lookup ignores case. The only problem is portability: strcasecmp and <strings.h> are not part of the C++ standard library. I could pick a platform-specific name such as _stricmp behind an #ifdef, but a small local helper built on std::tolower from <cctype> is simpler and the same on every platform.

The helper casts each char to unsigned char before calling tolower, so high-bit bytes do not cause undefined behaviour. It returns true only when both strings reach their terminator together, which means a name that is merely a prefix of the other does not match. The null check on cls stays as it is. A test should cover an exact match, a match differing only in case, a longer name sharing the prefix, and an unrelated class name.